The backup and recovery tests leave several promises unchecked. Nothing shows that the newest automatic copy is judged by when it was written rather than by its file name, or that the user sees each copy's taxpayer count and can pick an older one. A database damaged in a way that passes a quick page check is never tried. A deleted database file is never tried. Nothing checks that leftovers from a backup killed half-way are cleaned up at the next start, while the user's own files stay. These paths hold personal data, so each needs a test. The existing trigger case should also refer to a column that Podatnik really has.

The suite already damages the database in several ways and checks that `OtworzTabele` fails and that `BazaUszkodzona` reports it. Other gaps stay untested. The trigger case writes `Uwagi` into Podatnik, but the column is probably called `Notatki`. I'll change it so the trigger is a real and harmless-looking one and the case fails for the reason it is meant to fail.

First, the ordering of copies. I make two automatic copies with `KopiaNaZakonczenie`, one day apart. I rename the older one to the name a copy made 80 years later would get, and set its modification time to a day ago. `KopieZapasowe::KopieAutomatyczne` must still list the really newer copy first. After I damage Podatnik, `ZaproponujKopie` should show two choices. The first should mention "podatników: 2". The second should mention "podatników: 1" and the renamed file. Picking index 1 must bring back exactly one taxpayer. So the test pins both the order and the count shown in each choice.

Second, a row missing from its index. `PRAGMA quick_check` still says "ok" for this damage, so only a full check finds it. I need a helper, `dropRowFromIndex`, and I have to look at whether one already exists. `ZapiszKopie` from such a file must throw a `DataError` whose message starts with "Zapisana kopia nie przeszła sprawdzenia", and it must leave no file at the target. At start the database still opens, so `OtworzTabele` returns true. The damage is then found later and `BazaOdrzucona` fires. I'll wait for that signal with a generous timeout, since a full check can be slow. After it fires, the database must be closed and `BazaUszkodzona` set, and restoring from the copy must work.

Third, a deleted database. Here the message must say the file is missing, using the native path and the `BrakPlikuBazy` flag. It must not call the file damaged. Copies should still be offered in the same way, and the prompt should begin "Brak pliku bazy danych:\r" followed by the path. I'll make this a data-driven test with three rows: with a copy, with a copy plus a left-over journal, and with no copy. With no copy, the text must say there is "nie ma dobrej kopii zapasowej", `ZaproponujKopie` must return false, and no empty database may appear. With a journal, restoring must not reuse it. It must be moved into the copies folder under a name containing "dziennik", so it is kept rather than lost.

Fourth, leftovers of a killed copy. I'll use `TemporaryFiles::create` twice. One temporary file goes beside the database. The other goes next to a copy target elsewhere and gets its own "-journal" file. I'll also append a user's ordinary file, dane.sqlite, to the register. This checks that a register naming something that is not a temporary file is not obeyed. After `OtworzTabele`, the two temporaries, the journal and the register must all be gone, dane.sqlite must remain, and no message box may appear. This needs the temporaryfiles header in the test.

These tests lean on test-support pieces such as `boxes.pick`, `shown().choices`, `valueIn`, `damageTable` and `Database::journalPath`. I still need to check that each exists in the support code, and add any that are missing. The error texts in the other files are changing at the same time to give reasons in Polish. My checks do not use those messages at all, so they will not break when the reasons change.